On the products file's stock page, a user can see where a product is stocked and the totals, but not the serials or lots behind a location's quantity. There is also no sign that some of that stock is held on consignment. A "Detalle" action should appear on the stock page when the highlighted location row has stock and the product handles serials or lots, and it should open the serial or lot detail for that row. When the company works with consignments and the product has consignment rows, the page should say "Inventario en consignación". Without this, users have to go elsewhere to learn what a quantity is made of.

Today the stock page of TfmProductos is built in buildRowPages. It has a grid over the stock query and a single label, lbTotalExistencia, which is 400 wide. openRowPages walks the stock rows and sums Existen and ExUnidad into totalStock_ and totalDetailedStock_. showStockTotals then writes those sums into the label, and the comment says consignments are included. Nothing tells the user which rows are consignment rows, and nothing leads from a row to the serials or lots that make it up.

I need two things on the page. The first is a consignment notice. It should depend on the company flag contextGlobals().company.consignment and on whether any stock row is a consignment row. I'll count those rows in consignmentRows_ inside the same loop in openRowPages, using EsConsig == 1. showStockTotals is the natural place to set the label's visibility, because it already runs after the loop and also from ClearExtra. I'll narrow lbTotalExistencia to 300 and put lbConsignacion underneath it, at boxesTop + 25, so the two labels don't collide with the new button at x 320.

The second is a "Detalle" button. It should show only when the highlighted row has stock and the product tracks serials or lots (serials_ or lots_). Whether a row has stock is the tricky part. A row's Existen alone may be zero for a product whose stock is all on consignment. So I'll read ExistenCon from the product record into consignedStock_ in ShowRecord, and treat the row as having stock when Existen plus consignedStock_ is not zero. That is a product-level addition, not a per-row figure, which is coarse. The alternative would be a per-row consignment quantity, and the stock query may not carry one, so I'll keep it simple.

Visibility has to be recomputed whenever the row or the context changes. The grid's currentRowChanged already runs DetailDataChange, so I'll wrap it so it also calls showStockDetailButton. I'll also hook PageD's currentChanged, and call it at the end of ShowRecord once serials_ and lots_ are known. ClearExtra resets consignedStock_ and consignmentRows_ and hides the button. The guard must cope with an unopened or empty stock query, so the check is isOpen and not eof before reading fields. The click handler goes through RunGuarded. It calls ShowStockDetail with CurrentCode, the row's CodUbic and NroUnico, ckVence's state, lots_, whether the row is consigned, and serials_. Calling this helper is probably right, but I still need to check its parameter order. The header gains the two widgets, the two methods and the two members.

Edge cases to watch: the button reads fields from the current row, so stock.first() after the summing loop matters, and it already happens. Products with neither serials nor lots never show the button, whatever their stock. The consignment label stays hidden when the company flag is off, even if rows exist.

A test should set up a serialized product with ordinary stock in one location and a consignment entry in another, turn the company consignment flag on, open the form and go to the stock page. It should then assert with isVisibleTo that both the button and the label are visible. As a contrast, it should open a plain product that is already in the fixture, probably P001, and expect both to be hidden. That pins down the gating on serials or lots and on the consignment rows.